Cached values in external link parts do not handle bad numbers the way worksheet cells do. If a cached number in an external book's sheet data or in a DDE item's values is not a finite number, such as "NaN", "INF", "-1E+400" or "12abc", it is read quietly as 0, or possibly as a non-finite double that no cell can hold. Such values should read as #NUM! and raise the same warning 2013 that cells raise. The warning should name where the value sits: the external sheet and cell, or for a DDE value its item name and its place in the item's table. Empty text should still read as 0.

Today SetCachedValue handles the Number kind with value.SetNumber(XmlStrToFloat(text)) and nothing else. The header comment says a cached number that is no number reads as 0. That means text that fails to parse becomes a plain zero with no warning, which misleads. Text like "NaN" or "INF" may pass through as a non-finite double, depending on what XmlStrToFloat does with it; that still needs a look. Worksheet cells already treat both cases as #NUM! with warning 2013, so the external link reader is the odd one out.

The fix starts in SetCachedValue. I parse with TryXmlStrToFloat and keep the number only if parsing succeeds and std::isfinite holds. Empty text stays 0, matching how a cell reads a value with no text. Anything else becomes an error, using the index from NonFiniteNumberError. I take both helpers from XLSReadCellValue.h, so the reader agrees with the cell path in the wording of the warning and the choice of error, rather than keeping its own copy. Only checking for NaN after XmlStrToFloat would be simpler, but garbage like "12abc" would still read silently as some number. The try-parse form catches that as well.

The warning needs an error manager and a location, and neither reaches SetCachedValue now. So ReadExternalLinkPart takes a TXLSErrorManager&, and so do ReadExternalBook, ReadSheetData, ReadCachedCell and ReadDdeLink. The public declaration in the header changes to match, and its comment is updated to describe the new behaviour. Every caller of ReadExternalLinkPart then has to pass the workbook's error manager, and I still need to find those callers. ReadOleLink has no cached values and stays as it is.

For the location I pass a small TCachedPlace holding a sheet name view, a column and a row. Passing the whole TXc12XCell would not work, because DDE values have no reference of their own. For a book cell, ReadCachedCell sets the ref text first and then reads the column and row back from the cell. The sheet name comes from the sheetId of each sheetData: I look it up in the sheet names already read, and use an empty name if the id is not below their count. That guard keeps a bad sheetId from indexing out of range. For DDE, the name is the item's name, and the values fill the table row by row. Value j is therefore at column j % cols and row j / cols, with cols taken as max(GetCols(), 1) so a zero or missing cols attribute cannot divide by zero. ReadCachedCell still skips elements with empty V, so the empty-text-is-0 rule mostly matters for DDE values.

The edge cases I care about are these: NaN, infinities written as text, overflow such as -1E+400, trailing junk, and empty text. Finite values, such as 2.5, have to come through unchanged.

A test should build a workbook with two external links. The first is an external book with sheet names S and T and data for sheetId 1, holding NaN, 2.5 and -1E+400. That checks the first and third cells read as #NUM! and that the message names "T!B3", which also proves the sheet lookup is zero-based. The second is a DDE item "Rates" with 2 by 2 values: 1, INF, 12abc and an empty value. That checks the errors land in the right places, the empty value reads as number 0, and there are exactly four 2013 warnings. The INF value's message should name "Rates!B1".